The settings-location tests assume Linux and fail on Windows. They point XDG_CONFIG_HOME at a folder inside the test's temporary directory and expect the settings file there, but Windows ignores that variable and uses its own per-user folder. An installed copy on Windows also keeps its data folder beside the program, not under share. I want these tests to pass on Windows, checking the real Windows layout, without ever reading or writing the settings of the person running them. The Linux checks should stay as they are.

Today `TestLocations::init` builds a temporary tree with cwd, user and system folders, and `settingsFileOfAnInstalledCopy` sets XDG_CONFIG_HOME to `m_dir/conf` before calling `LocateSettingsFile`. It then expects either the file beside the program or `conf/com.example.tauxlegal/Querdan.ini`, and asserts that `conf` does not exist yet, because the folder should only appear on the first save. On Windows none of this holds. Qt's `GenericConfigLocation` there is the system's AppData\Local folder and does not read XDG_CONFIG_HOME. So the expected path is wrong, and the real user folder would be the one written to.

I'll keep the expected configuration folder in one member, `m_config`, so both platforms share the same assertions. On Linux it stays `m_dir/conf`, and the test still exports it as XDG_CONFIG_HOME. On Windows I can't redirect the folder through the environment, so I'll switch on `QStandardPaths::setTestModeEnabled(true)` and ask `writableLocation(GenericConfigLocation)` for the path. Test mode sends it to a `qttest` subfolder, away from the user's real settings. Before relying on that I'll `QVERIFY` that the path ends in `/AppData/Local/qttest`. If Qt ever behaves differently, the test then stops at once instead of touching the real AppData. Setting LOCALAPPDATA or similar variables is not a real option, because Qt asks the shell for known folders. Skipping the whole test would lose the coverage I actually want.

That folder outlives the temporary directory, so `init` has to remove `com.example.tauxlegal` inside it before each case. `cleanup` removes it again so no state leaks between rows or runs. `removeRecursively` returns true when the folder is already absent, which is why I can `QVERIFY` it in `init`. In `cleanup` I'll just call it, because a test that already failed shouldn't pile on a second failure. The "waits for the first save" assertion also has to narrow. `qttest` itself may well exist from other tests, so I'll check for the application's own folder under `m_config`, not the whole configuration root. That is the real claim anyway.

The data row "a package unpacked elsewhere finds its data folder" expects `opt/usr/share/com.example.tauxlegal`. On Windows the locator probably looks for `data/com.example.tauxlegal` inside the program's folder. I'll check that in `LocateSettingsFile`, then make the row's expected folder depend on the platform and keep the other rows as they are. `ratesCopyOfThisMachine` asserts that the user's rates copy lives in the data folder and never the configuration folder. On Windows both are AppData\Local, so that distinction can't be tested there, and I'll `QSKIP` it with that reason rather than weaken the Linux check.

The edge cases I care about are these. The beside-the-program rows must still compare against `program + "/Querdan.ini"` on both platforms. The `PrepareSettingsFolder` call afterwards should create the folder under `m_config`, and on Windows that means under `qttest`, which `cleanup` then clears. Test mode stays on for the rest of the test object, which is harmless because every case wants it. Path comparisons use forward slashes, which Qt's `writableLocation` returns, so no separator conversion is needed here.

Other test files need their own Windows adjustments to go with this, for separators in messages, command-line length limits and files held open. Those are separate. For this file the test should pin down three things on Windows: the resolved settings path sits under the test-mode configuration folder, the application folder isn't created until `PrepareSettingsFolder` runs, and the data-folder layout beside the binary counts as an installed copy. The Linux expectations should stay intact.